The test engines are each built with their own mix of loose arguments: the two port objects, the scheduler, the mode flags, and sometimes dialogs or local links. Each window also has to wire up a separate "are the ports still there" callback. Engine construction should take one shared bundle of program links instead. The engine should then notice by itself when the port objects have gone before the window, so windows no longer have to remember to set that up.

Today PacketTestEngine takes a classComm for the primary port, one for the secondary port, a Scheduler and the ToolModeFlags, and binds them to reference members. Whether the ports still exist is answered by a portsPresent_ std::function that the owning window has to install through SetPortsPresent. If nothing is installed, Present() just assumes the ports are there. That is fragile, and the same pattern is copied into ArrayTestEngine. I'll give the constructor a single DialogueLinks and keep a copy in links_. The references bind through links.services, and flags_ becomes links.modes, typed as ModeFlags. Present() then reads links_.port() and can no longer be left unwired.

The catch is ordering. The references dereference the slots at construction, so the slots must already be filled. Start-up creates the ports after the windows, so the engine has to be made at a load, and I'll say so in the header. SetPortsPresent goes away, so callers must be updated. A test should check that the timers go quiet and Abandon avoids the ports once links_.port() is null.